The simulated host always puts its embedded library at "Embedded Library" inside its data folder, and a project that names no embedded library falls back to that same fixed place. A user or test should be able to tell the host where its embedded library lives. Code that reads placed objects also has to handle a missing element database on its own. That should not be needed: with no database, it should simply find nothing.

Today the Libraries constructor and LoadState each build the path `dataFolder / "Embedded Library"` on their own. HostOptions is gaining an embeddedLibrary option. So I am adding one DefaultEmbeddedLibrary() that both of them call. It returns the option when it is set and the data-folder path otherwise. That keeps startup and "project names none" in agreement. An explicit null "embedded" in a project still means no library. I will keep it that way, and a test should check all three cases: option set, option empty, and a null entry in the project.

Reader() now returns a pointer, and callers such as the parameter-edit Open and ObjectSettings null-check it. Open even fails with a note. I would rather return a reference. When there is neither the host's own reader nor a registered one, it falls back to a static reader with empty functions, and callers already test the function members before they call them. Open then simply reaches ObjectEdit, which probably yields nothing and so APIERR_BADID, where before it gave APIERR_GENERAL. That needs a look in any test that expects the old code.